When a library forks a helper process after the synth engine exists, for example the window system's bus start-up when no session bus is running, the engine's already-written pages fault again on the audio thread at the next program change. Audio rendering should stay free of fresh page faults even when such a fork happens.

Today OutputGraph::openStream clears the error, resets the converter, zeroes the conversion latency and opens the backend. Nothing deals with fork. A fork leaves every page the parent had written shared and write-protected, so each later write to one of them faults, even after the child has exited. The engine's effect buffers are cleared ahead of time so that rendering touches no fresh page. A fork undoes that, and the faults then land on the render thread. I'll call the two helpers from the new ForkedPages header in openStream, just before the backend opens. ReclaimPagesAfterEveryFork should cover forks made while the stream plays, and ReclaimPagesSharedByFork should take back pages that a fork made before the stream opened has already shared. Warming buffers again at each program change would only move the faults somewhere else.

The page-fault test pins this down. It calls ReclaimPagesAfterEveryFork itself, forks and reaps a child after the fresh engine's warm render, then requires that program changes at 48000 Hz fault zero times. FaultCheck::Check therefore needs a hook that runs before the changes. The ForkedPages implementation, and whether it handles repeated registration, still needs a look.